The unit tests for the basic records (vertex, shell element, frame element, load-case info, node results) have grown verbose. Several tests only restate constructor defaults such as a vertex tolerance of 0.005 or an id of -1. Another tests copy independence separately from the filing test that already builds the data it needs. Assertions that check one idea are split across many lines. I want a smaller, behaviour-focused suite that still pins the vertex comparison rules, shell result filing, and the independence of copies. The file's headers should also match what it actually uses. That keeps the suite cheaper to read and maintain.

Today the file has several groups of tests. Vertex equality is table-driven and strict, and it uses the left operand's tolerance. A tolerant-order test checks coordinate-by-coordinate `<`/`>` and `LessThen`/`GreaterThen` with an explicit tolerance. `ConstructorsSetTheDocumentedDefaults` and `Records, DefaultsAreZeroAndFramesHaveNoNodes` mostly assert initial values: tolerance 0.005, id -1, nodeA/nodeB -1, `LOAD_CASE_STATIC`, `RSP_COMBINE_SRSS`, null frequency and coefficient pointers, and zero node results. `FilingReplacesAndKeepsOtherEntries` exercises `StoreStaticCaseResults` and the spectrum map ordering. `CopiesAreIndependent` builds a fresh element to check that a copy does not share state and that a move keeps node count.

The problem is weight, not correctness. The default-value tests mostly restate the declarations, so they break on any deliberate default change and add little confidence about behaviour. The copy test duplicates setup the filing test already does. I am also trimming the supporting test helpers alongside this. The test-access struct loses unused accessors and collapses the two `FillInAnalysisResults` overloads into one template. The strip-model helpers become inline in the header. So this file should follow the same direction.

I fold copy independence into the filing test and rename it `FilingReplacesKeepsOtherEntriesAndCopiesStayApart`. At the end I copy `s`, overwrite entry (1, 10) on the copy with Fx 9, and expect the original's `staticResults[1][10].Fx` to still be 2.0, the value the filing steps leave there. That keeps the key property, that copies do not alias the result maps, without a second setup. I am consciously dropping the node-vector copy check and the move-constructor check. They probably add little, since these are plain members, and I would rather not keep a test just for them. An alternative would be keeping a slimmer defaults test. But the defaults that matter behaviourally, like the 0.005 tolerance, are already exercised indirectly: the equality case with points 0.0069 apart relies on the default tolerance.

In the ordering test I merge the paired negative assertions with `||`. "Neither less nor greater" is one claim, for `p` against itself at tolerance 0 and for `p` against `q` at 1e-3. The cost is a slightly less specific failure message, which is acceptable because either half failing means the same bug. The strict-order assertions at tolerance 0 stay separate, because direction matters there. I drop the blank separator lines inside that test.

On headers, the file uses `std::vector<int>` for the mode list but does not include `<vector>` directly. `<limits>` looks unused, so I swap one for the other rather than relying on transitive includes from `xsect.h`. The comment realignment in the equality table is cosmetic, and the cases themselves stay identical. They include the exactly-at-tolerance case, the asymmetric tolerance pair, and the NaN case.

What the remaining tests must still pin down: equality is strict and uses the left operand's tolerance. Ordering compares per coordinate within tolerance, so `a` and `b` are neither less nor greater despite being unequal by distance. Storing into an existing (case, node) slot replaces it. Spectrum modes iterate in ascending order 1, 2, 3. A copied shell element can be modified without touching the original. I should build and run the suite once to confirm the merged test still sees 2.0 at (1, 10) before the copy.